Every batch of posted messages delivered to a message window currently costs a separate heap allocation for its contents, even when a poll yields only one or a few messages, which is the usual case. Small batches should reach the window without that extra allocation. Every batch, of any size, must still arrive whole and in order.

Today BatchEvent copies the messages into a std::vector<PostedMessage>. So besides allocating the event itself, every batch allocates a second block for the messages, even a batch of one. Most polls post only a few messages, so I want those to sit directly inside the event. I'll add a fixed inline array with a small capacity of four, and fall back to the vector only when n exceeds it. Simply reserving or reusing a vector wouldn't remove the allocation, and a small-vector dependency is more than this needs. To keep the dispatch loop simple, the event exposes begin() and end(): they point at the inline array or at the vector's data depending on count, and the loop in the event handler iterates the event directly. The loop still checks target before each message, because a handler may unregister the window. PostedMessage must be default-constructible and cheap to copy for the inline array, which probably holds.

The boundary matters. A batch of exactly four must use the inline path, and a batch of five must use the vector. A test should post batches of 1, 4, 5 and 9 messages to a recorder, flush posted events, and compare what it received against the expected sequence exactly, including order.